Every UI test that needs to answer a modal dialog (folder, file, colour, font or meta-variable pickers) currently has to declare the fake dialog object and then separately install it with a second scoped-provider object. Forgetting the second line leaves the real provider in place, and the two-step pattern is repeated in every test across several test files. I want a single declaration in a test that both creates the fake and installs it for that scope. The scripted answers and the recorded calls must stay reachable from that one object, so that tests stay short and hard to get wrong.

Today each test opens with a `CFakeDialogs dialogs;` followed by `CScopedDialogProvider scope(dialogs);`. The fake holds queues of scripted answers, such as `folders`, `files`, `colors`, `fonts` and `metaVariables`. It also records what the code asked for: `colorInitials`, `fileFilters`, `folderTitles`, `metaCaptions`, `metaInitials` and `unexpected`. The scope object only installs the fake and restores the previous provider when it is destroyed. The pairing is pure boilerplate, and nothing stops someone from scripting answers on a fake that was never installed. The same pattern is probably copied into every test that touches browse buttons, colour swatches, font buttons or the custom-page meta dialogs.

I plan one RAII type, `CFakeDesktopScope`, in a new `FakeDesktop.h` header. It owns the fake and installs it on construction. I prefer that to making the fake install itself, because the fake can stay a plain data holder, usable outside a scope if ever needed. The scope exposes the fake through `operator->`, so call sites turn `dialogs.colors` into `dialogs->colors`, and the local name `dialogs` stays the same. Composing one fake inside a scope is simpler than a factory function or a fixture base class. Those would still leave the test holding two things. Destruction order matters: the provider must be uninstalled before the owned fake dies. This happens naturally if the scope's destructor restores the previous provider before its member is destroyed.

Every test that includes the old header has to switch to the new one and collapse the two declarations. That covers the page-sheet tests, the controls tests, the layout-sheet tests and the custom-page tests. I still need to check whether anything else includes the old header. The existing assertions should keep passing unchanged, which is the real test. For example, the cancelled colour pick must keep the current colour, `unexpected` must stay 0, and the file filter lists must keep their sizes.